The full-screen OpenGL test for the Marvane scene launches the saver with plain "/s". Which scene then runs depends on the "Active Screen Saver" setting on the test machine. The test should always exercise the Marvane scene, so its result does not depend on machine state.

The test MarvaneSceneProgram.FullScreenThroughOpenGlShowsTheSceneAllOverTheScreen starts marvane.scr with "/s", waits for a window of saverWindowClass, and then checks and saves the picture. With a bare "/s", the program probably reads "Active Screen Saver" to decide which scene to show. A machine where that setting names another scene would render something else, and the assertions about the Marvane picture would then be checking the wrong thing. Rather than write the setting from the test, which would alter and leak state on the machine, I pass "/s0" so that scene index 0, the Marvane scene, is chosen explicitly.

This relies on the program's command-line parsing accepting a scene number right after "/s". That parsing still needs a look to confirm it, and to confirm that index 0 maps to Marvane. I also update the comment above the test to explain why "/s0" is used. The test should pin down that the window appears and that the Marvane scene covers the whole screen, whatever the registry holds.